Every video frame we hand to the encoders is allocated from scratch, and rows use FFmpeg's default alignment. On a long encode that means a fresh heap allocation for every frame, and the encoders' vector code may get rows that are not well aligned. Callers producing many same-sized frames should be able to reuse frame memory, and every frame's rows should be aligned for vectorised encoding.

Today NewVideoFrame allocates an AVFrame, sets format, width and height, and calls av_frame_get_buffer with alignment 0, which lets FFmpeg pick an alignment. So each frame gets its own buffer, and the alignment is whatever the library default happens to be. I want a 64-byte row alignment for the encoders' vector code. I'll keep the unpooled path, since it is still useful for one-off frames, but pass 64 explicitly. For the pooled path I'll take an optional AVBufferPool*. I'd rather use av_buffer_pool_get than a hand-rolled cache, because the pooled buffer goes back to the pool when the frame's last reference is dropped, so unref semantics stay correct.

With a pool, I set buf[0] from the pool and then lay out the planes with av_image_fill_arrays at the same alignment. A factory sizes the pool with av_image_get_buffer_size plus kAlign of slack, because av_buffer_pool_init's allocator does not promise 64-byte alignment of the base pointer. The fill_arrays call uses the raw buffer data, though, so I should check whether the start pointer itself needs aligning. A pool built for one format and size must only serve that same format and size. A null buffer from the pool or a failed fill returns nullptr. The header has to gain BufferPoolPtr and the new signatures, and callers need updating. Tests should check that data pointers and linesizes are multiples of 64, that pooled buffers are reused after unref, and that a failed pool get returns null.